The raster benchmarks no longer match the raster and sweep stages. Paths, flattened sub-figures, the fill and stroke stages and the extrusion sweep now take their working memory from an arena that the caller passes in, and no longer use hidden heap vectors. The benchmarks still call the old signatures, so they do not build. They need to give these stages an arena, build the star and ellipse paths in it, and keep timing the same workloads (star and full-frame ellipse fill and stroke, jagged-star sweep). That way the numbers reflect the arena-backed code that actually ships.

At present the benchmark builds its shapes in two helpers, StarPath and EllipsePath. Each calls PathBegin with no arena, flattens into a local std::vector<FlatSubpath>, and returns it by value. The timed loops then call FillSubpaths and StrokeSubpaths with the mask and the sub-figures, and SweepExtrusion with the masks and a sweep plan. Those stages now want an Arena* as their first argument, PathBegin wants one too, and flattening writes into a FlatSubpaths that is constructed from an arena. AddStrokeBand now takes its scratch from the edge list's arena and marks the list refused when it cannot get it. StrokeSubpaths returns an Err, which is kErrOutOfMemory when the band's edges cannot be had. So every call site in this file has to change shape, and the question is where the arena comes from and how long it lives.

The helpers return sub-figures whose points live in the arena, and those sub-figures are used after the helper returns, across the whole timed loop. The arena therefore has to outlive the helpers and each benchmark body. I could create an arena per benchmark and pass it into the helpers. That would be more plumbing, though, and it would gain nothing for a benchmark binary. I'll add a small BenchArena() function holding a function-local static testing::HeapArena and returning its get(). That gives one arena for the whole run. It is created lazily on first use and needs no explicit setup in each benchmark. It also reuses the support type the tests already lean on, instead of inventing a bench-only allocator.

Growth across iterations is the thing to watch. StrokeSubpaths opens an ArenaScope before building its EdgeList, so each stroke's edges and scratch are released when it returns, and the arena should not creep upward over thousands of iterations. FillSubpaths probably does the same, but its body still needs a look, and so does SweepExtrusion's. If either stage doesn't scope its own allocations, a long benchmark run would keep growing the arena. Sub-figures built before the loop sit below any such scope mark, so they survive every iteration untouched.

The return types change from std::vector<FlatSubpath> to FlatSubpaths. The subs are still returned by value and bound with const auto, so the loops don't care about the concrete type. The Plane struct and its bit buffer stay on std::vector, because that buffer is the mask's backing store, not stage scratch, and nothing in the new API asks for it to move. In BM_SweepJaggedStar the untimed setup fill and stroke get the same arena argument. The timed SweepExtrusion call gets it as well, so the sweep's working memory comes from the same place as the rest.

Elsewhere, the far-geometry test already moves to testing::TestArena() for PathBegin, FlatSubpaths, EdgeList and the fill and stroke calls. Its PointCount and Draw helpers take const FlatSubpaths&. The stroke header swaps its vector include for the arena and errors headers. None of that touches this file beyond the signatures it must match.

There is nothing new to assert here, since this is a benchmark, not a test. What matters is that it builds against the new signatures and runs every registered case to completion. The memory-refusal behaviour itself belongs in the raster tests, where a bounded arena can show that a refused stroke leaves the mask undrawn and returns kErrOutOfMemory.